Today every fixed output is written beside its input file. Users want to pick one folder for all batch outputs, have that choice remembered between runs, and be told before a run starts if the folder can't take files or two inputs share a name.

The file I am changing is the test support that gathers the dialog's controls by object name into SDlgControls, which tests reach through C(dlg). The dialog is gaining an output-folder picker, placed under the name "outputFolder" and built from the tools' settings. Tests need to reach it to set a folder, read back the remembered one, and check that it does not overlap the other controls in the layout check. So the struct needs one more member, found by that name as the picker's own class, and the picker's header must be included so Find can cast to it.

I am not going through a generic QWidget here, because the tests call SetFolder and Folder on it directly. The tests should pin down several things. With a folder chosen, the output goes into it and nothing is written beside the input. A fresh dialog shows the same folder. A run into a bad folder, or with two inputs that share a name, stops before any row runs.